The number boxes that shrink their text to show it whole only honour a full font given through their own special setter. A font set the ordinary way is overwritten the next time the text is refitted, and that includes the fonts Designer's generated code sets after building the form. The market-state combo box also assumes it always has an edit field, so changing its font once it is made non-editable is unsafe. Plain setFont should define the full size, and a font passed down from a parent should not upset a shrunk box. The window tests should also check the fixed texts users see.

Today `FittingLineEdit` keeps `m_fullFont`, and only `setFullFont` writes it. `fit()` then draws the text in `fittedFont(m_fullFont, …)`. Anyone who calls plain `setFont`, as Designer's generated code does after creating the widgets, changes the font only until the next `textChanged`. At that point `fit()` puts back whatever full font it had before. `Form1::applyExactFontSizes` works around this with a `qobject_cast` to call `setFullFont`. `PickComboBox::changeEvent` does the same through a `static_cast` on `lineEdit()`. That pointer is null once the box is made non-editable, so a font change on such a box dereferences nothing.

I want the ordinary Qt route to be the only one. Instead of a second setter, `changeEvent` reacts to `QEvent::FontChange`. Whatever font the widget now has becomes the full font, and then `fit()` runs. `fit()` itself calls `setFont` to shrink, so it needs to set an `m_fitting` flag around that call. Without it, its own shrink would be read as a new full size. With that in place `setFullFont` can go, `applyExactFontSizes` can just call `setFont`, and `PickComboBox` can hand its font to its edit field with plain `setFont`, but only when `lineEdit()` is not null.

The tricky case is a parent's font changing while the box is shrunk. The box has its own explicitly set point size, so Qt gives it a merged font: the parent's new attributes, but the box's current, shrunk size. That arrives as a `FontChange` with no `m_fitting` set. Taken at face value, the shrunk size would become the new full size and the box would never grow back. So `fit()` records the size it shrank to in `m_shrunkPoints`, or 0 when nothing is shrunk. When an outside font change comes in with exactly that point size while shrunk, I keep the old full size and take the rest of the new font. Then I clear `m_shrunkPoints` and refit. The `StyleChange` branch stays as it is. The widgets also move to the `runtime` namespace, so `Form1::bind` has to name `runtime::PickComboBox` and `runtime::ClickableLabel`.

The test needs to pin down both font paths in `NumbersShowWhole`. First, a 12 pt copy of the box's font set from outside survives a later `setText`. Second, after shrinking with a long value like "-2147483648", changing the parent's font (only letter spacing) and then setting a short value brings the box back to 12 pt, not to the shrunk size. In the font test I make `Combo1` non-editable and give it a new font. That exercises the null edit-field path and checks that the box keeps its own 12 pt size.

While in this test file, I want it to check what users see rather than echo the window's own constants. The combo items and the typed/picked state become the literal strings "开盘中" and "未开盘". That lets the test drop `market_state.h`, `product.h` and the `MarketState` using. For the publisher link, the test builds the expected tooltip, opened URL and label text from `LUMASIO_PUBLISHER_HOST`, the host the build is configured with, instead of calling `publisherSite()`. I still need to confirm that the test target gets that definition from the build.

Elsewhere, the style proxy now has no name, so `showButtonColour` must look through `QProxyStyle::baseStyle()` to detect Fusion. That is a separate fix and needs no change in this test.